The directory tree and the file list in a pane do their file operations separately. A folder that one pane creates, renames or changes does not reliably show up in the other pane, or in other panes, until something rebuilds the view. Drops onto the tree also rebuild the tree and close branches the user had open. The tree should do its file operations through the same place as its coupled list, and fall back to its own when it has no list. It should update only the affected folder when any pane changes it, and keep expanded branches, the selection and node branches intact.

Today the tree has no notion of a shared operations object. The list does things like NewFolder and opening a file inline, and the tree learns about changes only through its own DirWatcher's ShellNotify. OpenPath collapses the other branches whenever the root is expanded: it then calls collapseAll before walking along the mount points. So any path the code wants to reveal after an operation, such as a drop target, throws away the user's layout. The fix is a pane controller that owns the operations, plus a process-wide notifier that reports FolderChanged and PathRenamed. Every tree and list listens to that notifier and refreshes only what it shows. Rebuilding the whole tree is the alternative, and it is what loses the state.

In the tree I keep a controller of my own as a child, so it is deleted with the tree. The current one sits in a QPointer. SetController with nullptr goes back to my own, and Controller falls back to my own if the list's controller has been destroyed. The list creates its controller and hands it to the tree in SetDirTree. I connect FolderChanged to RefreshFolder and PathRenamed to pathRenamed. RefreshFolder defers while an edit is running. For a listed folder it syncs the children, and for a folder that was only probed it updates the probe. pathRenamed handles only renames within the same parent. For revealing a path without disturbing the tree I split OpenPath into a private openPath with a collapse flag. OpenPath passes true, and the new ShowPath passes false and only skips the collapseAll.

The drop code needs to move to dropFolder and dropFiles through the controller, and refreshAfterDrop should stop rebuilding. The list's DraggedFiles and folderChanged go with this. Tests should pin down several things. ShowPath must leave a sibling branch expanded while OpenPath collapses it. A new folder made from the list must appear under an expanded node of the tree. A rename must keep the node's expanded children. After the list is destroyed, Controller must return the tree's own controller.